The clock tests check the same millisecond arithmetic in two places. One test covers truncation on an odd counter frequency. A separate test covers staying exact past the point where ticks times 1000 overflows with nanosecond ticks. The same file also holds a pinned-frame bound test that has nothing to do with the clock, and the clip test mixes refused command lines into its table of accepted ones. I want each file to test one concern. The clock's conversion should be one table that covers any counter frequency, so a new case is one more row and not one more test.

Today `TimeIsWholeMillisecondsTruncatedOnAnOddCounter` calls `startAt(3579545)` once and then steps through three tick counts. Because the clock runs on between rows, each expected delta depends on the row before it, which is why the last row expects `7.0 - 0.001`. `StaysExactPastTheProductOverflowOfNanosecondTicks` restarts at a nanosecond frequency. It jumps to 200 days plus 123456 ms plus 789000 ticks, checks `g_time`, then steps one more millisecond with `frames(1, 1)`. Both tests check the same thing: ticks since start become whole, truncated milliseconds without forming `ticks * 1000`. The only difference between them is the frequency.

I'll fold them into one test, `TimeIsWholeMillisecondsTruncatedOnAnyCounter`. Each row carries its own frequency and calls `startAt` for that row. Every row is then a first update after a fresh start, so `g_deltaTime` should equal `g_time`. The table needs just frequency, ticks and expected time, and the separate delta column goes away. That only works if `startAt` resets the previous time as well as the start tick. I need to confirm that in the fixture before relying on it. Restarting per row also drops the chained delta of the old third row, but the truncation it probed is still covered by the rows themselves.

There are other ways to do this. I could keep the two tests and add a frequency parameter to each, or use a gtest parameterised fixture. Both cost more structure than three more tuples. A plain loop over `std::tuple` rows, with the frequency streamed into each failure message, keeps a failing row identifiable and stays in the style the file already uses.

The edge cases go in as rows. On the 3579545 Hz counter, 3579 ticks is still 0 ms and 3580 ticks is 1 ms. Seven seconds plus 3579 ticks is just short of 7.001, so the fraction is dropped and it gives 7.0. At 1000000000 Hz, `days * 1000000 + 789000` must truncate the 0.789 ms and give `days / 1000.0`. `(days + 1) * 1000000` lands exactly on the next millisecond. Both nanosecond rows are far enough out that ticks times 1000 needs more than 63 bits. The old test reached the second nanosecond value by taking a one-millisecond step. The new row jumps straight there after a restart, with `setMaxFrameStep` at its maximum so nothing is clamped. That still pins the exact result past the overflow, which is what mattered.

The `PinnedFrames` test checks `pinnedFrameCount` and `pinnedFramesWithinBound` against a million-frame bound. It doesn't belong next to the clock, and it is the only reason for the `app/pinned_frame.h` include, so both come out of this file. The clip test in the other file also drops its refused rows, including the 2^32-frame line. Those now need to live as rows of tests/tools/command-lines, as the new comment there says. Its table loses the `accepted` field and asserts `CommandLine::Run` for every case. Before removing the unit test, I'll check that the bound of a million, and refusing one frame past it, are still covered by those rows. If not, the unit test needs a new home rather than deletion. Separately, the program test about a minute's pause gets the suite name `Pause`, which only renames it.

After this, the clock test should fail if the conversion multiplies before dividing at any frequency, if it rounds instead of truncating, or if a first step's delta differs from the time reached.